The operations PDF report holds the whole document in memory: the page stream grows in a byte buffer and the finished PDF is handed back as one byte array before anything is written to disk. For big jobs with thousands of photographs, peak memory climbs with report size and puts pressure on shared machines. Reports should be streamed to their target file as they are built and still appear only once complete. The benchmark should measure that real write path and hold peak memory to a stricter target than today's 500 MB.

Today OperationsPdf::build returns a QByteArray. ReportPdfDocument writes its pages into a QBuffer over a QByteArray that reserves 8 MB up front. The report task waits for those bytes and then calls writeFileAtomically(path, bytes). So at the end of a run the whole document sits in memory, and a copy may exist while it is written out. The benchmark does the same: it calls build, then opens a QFile and writes the array. Its peak figure therefore includes that whole buffer.

The fix is to write into a QIODevice. The pages go to a temporary file, and the final document goes straight into an open AtomicFileWriter. The task opens that writer before the background build starts. It commits only after checkCancelled, so a cancel or a failure still leaves no partial report for the drawer to list. Streaming through a temporary and renaming keeps that guarantee without holding the bytes in memory. The other obvious route, building in memory and then writing atomically, is exactly what costs the memory. buildPdfInBackground takes the shared writer and a lambda that receives the device. In the benchmark, runReport calls writeFileAtomically with a callback that runs OperationsPdf::buildInto. It takes the size from QFileInfo(pdfPath), because no byte array is left to measure. I'll lower the memory target from 500 to 448 MB in both the header comment and printFigure.

Edge cases: the temporary folder may be full or unwritable, which must raise a clear error. The target folder has to be created first, and stale temporaries from earlier runs removed. A test should pin down that after the background build the bytes are written and flushed, but the target does not exist until the caller commits. After commit it should hold exactly what was written. Progress text should still stop reaching an object once it is destroyed.